Remote clients of the co-deposition program can open a setup file, but they have no way to drive a process recipe. They cannot load a recipe file from the program folder, start it, abort it, or ask how it is going. To run a multi-layer recipe today, someone has to be at the Process window. The remote target should accept these recipe operations. A load must be restricted to a bare file name in the program folder, just as setup files are, and must report refusals by that name. Progress should give the state, the layer number and name, the phase, the elapsed time and the final message.

Right now the remote target offers LoadSetup and nothing for recipes. That function does three things inline. It refuses while the deposition is not stopped. It checks the name: it must be a bare file name with no folder part, it must exist as a file, and its canonical path must sit in the canonical program folder, so a link inside the folder cannot reach a file elsewhere. Only then does it call OpenSetup. The interface is about to declare LoadRecipe, StartRecipe, AbortRecipe and RecipeProgress, together with a RecipeState enum and a RecipeStatus struct, so the target has to implement all four.

Loading a recipe needs the same folder rule as loading a setup. Copying that check would invite the two to drift apart. I'll move it into a const helper, ProgramFolderFile, which returns FileNameNotFound with the client's name, or hands back the canonical path. LoadSetup keeps its run-state check first and then calls the helper, so its behaviour does not change. LoadRecipe passes the canonical path to the session's Load. Load returns an empty string when it accepts the file and a message when it refuses. That message will probably contain the full path. The client only ever sent a bare name, so I replace the path with the name before returning DataOutOfRange.

The recipe state itself lives in the RecipeSession that RecipeSessionOf(m_process) returns from the recipe host header. The publishing code uses the same accessor, so the GUI, MQTT and the remote port all share one session. A small Recipes() accessor keeps the call sites short. LoadRecipe refuses with SettingsConflict while a run is in progress, because swapping the recipe under a running run would be wrong. StartRecipe just passes on whatever refusal Start() gives, also as SettingsConflict, and the interface says nothing changes when a start is refused. AbortRecipe refuses when nothing is running. Otherwise it aborts with a message saying a remote client did it, so that logs and the MQTT end event can tell a remote abort from a local one.

RecipeProgress needs care. If no run is in progress and none has happened since the last load, the answer is only Loaded or None, with no layer, phase or message. Otherwise I map each RecipeRun state to the matching interface state. An Idle run reports Loaded and stops there. The layer is reported 1-based, and only when the run's index falls inside the recipe's layers. Before the first layer has begun it stays 0 with an empty name, as the struct documents. I fill phase from PhaseName, the same source the publisher uses, and also set elapsed and message. The status is reset at the start so no stale fields carry over from an earlier call.

I won't handle an out-of-folder name any differently for recipes. The same FileNameNotFound keeps the protocol consistent for clients. Starting a recipe while the deposition is in some particular state is left to the session to decide.

Tests should check that a name with a folder part, or a link out of the folder, gets FileNameNotFound for both setups and recipes. They should check that a bad recipe's message names the file and not its full path, and that loading is refused during a run. AbortRecipe should fail with nothing running and succeed with Aborted and the remote message during a run. Progress should report None, then Loaded, then Running with layer 1 and its name, then Complete after a two-layer recipe such as the one in the publishing test.